The struct that tells the sample generator what pairings to produce is called PairingSetSpec, and its variables are named `spec`. The name makes it read like a specification or file format, but it is really a plan for one generation run: a base, the equipment draws, the crew kind, the count, the period and the daylight-saving change. I want the type and its uses renamed so the code says what it is. The generated output must not change at all. I also want a test that fails if the sample month bundled with the project stops matching what the generator writes.

GeneratePairings takes the request as `const PairingSetSpec& spec`. It returns an empty list when the home station can't be found, when the equipment span is empty, when the count is not positive, or when lastDay comes before firstDay. Otherwise it seeds a SampleRandom from the seed and label. When the period has a clock change, it forces max(2, count / 40) pairings to start shortly before that day. Each pairing gets its equipment digit, duty days, start day and change minute from that one random stream. Nothing is wrong with this behaviour. The problem is the vocabulary: the helper GroupSpec and locals such as priorSpec all carry the same misleading "spec" wording.

I'm doing a plain rename across every use: the struct in the header, GeneratePairings' parameter, GroupSpec and its local, the per-base loop in AllBasesText, and priorSpec in GenerateSampleMonth. I considered keeping the old name as an alias so that nothing else has to change. I'm rejecting that, because two names for one thing is exactly the confusion I'm trying to remove, and the type is internal to the sample code. I'll also rename the function parameter and the locals. A type called PairingPlan with variables still called `spec` would only be half done.

The main risk is changing output by accident. The generated bytes depend on the order of the rng calls: Below for the equipment digit, then Percent, then the duty-day and day-index draws, then Between for the forced pairings before the clock change. The rename must leave every expression, every condition, and the order of the calls exactly as they are. That includes priorSpec's dst being cleared after GroupSpec fills it, so the prior-month templates never see a clock change. It also includes the clamp of o.pairings / 3 to the range 12 to 300 for the prior count. The header comment describing the struct's fields still applies and can stay. The stable sort by duty days after drafting is untouched.

To prove the output is unchanged, I'll add a test that builds a month with SampleOptions using crew 40 and pairings 120. It will read each file from the YYZDH8FO-NOV27 folder under TL_SAMPLES_DIR and compare the bytes with each SampleFile's text. The test needs <filesystem>, and the build probably has to define TL_SAMPLES_DIR for the test target, which I still need to check. The failure message should point to the command in samples/README.md. That makes the test a guard for any future change to the generator, not only for this rename.